On a disk table, asking for the record number of the current record under a range or a filter walks the whole index from its first entry and re-reads every record. That cost grows with the size of the table, not with the size of the view. Record numbers should come from the range itself. For a range with no filter they should come straight from the tree. They must still lead back to the same records.

Today GetRecordNo, when the cursor has a restriction, starts at index.Tree().First. It reads each record, keeps those that pass both range and filter, and counts until it reaches CurrentRecordID. It never stops at the range's end, and it never starts at the range's start. For a range with no filter, counting is not needed at all. The rank is the record's number in the whole index, minus the number of the range's first entry, plus one. To find that first entry I search the index with RangeStart (1 when the start is open), read the record there and ask index.RecordNo.

For this the base cursor needs a virtual HasFilter, and TZIDCursor has to override it. I also check Passes before anything else, so a current record outside the view returns -1. When there is a filter I still have to count, but a shared walk can start at the range start and stop once RangeSide goes positive. If the search for the start finds nothing, the number is past every record, so the record count plus one is returned. A test should set record numbers across a view and check that the same ids come back.